Linux preferences read and write their plist file with their own low-level file code, duplicating the atomic-write logic the platform's file service already provides. Preferences should go through that shared file service instead, keeping the saved file whole-or-nothing and readable by the user only.

Right now PreferenciasLinux::todo opens the plist with an ifstream, and escribir creates the parent folders with std::filesystem and calls a private escribirAtomico that does mkostemp, a write loop, fchmod 0600, fsync and rename. ArchivosLinux already has an escribirAtomico, so this is a second copy of the same logic. The obvious route is to take an Archivos& in the constructor, like Propiedades&, and use leer, crearCarpetas and escribirAtomico. That also lets tests swap in a different file service. The catch is permissions. ArchivosLinux::escribirAtomico currently chmods the temporary file to 0644 before the rename, which would make preferences readable by everyone, while the private helper used 0600.

I'll drop that fchmodat call and state in the Archivos contract that the written file is readable by the user only. That way the shared version keeps the behaviour the helper had. I still need to check that the temporary file ArchivosLinux creates ends up user-only without the chmod, and whether any other callers of escribirAtomico relied on 0644. PlataformaLinux has to pass *archivos_, and the test fixture needs an ArchivosLinux. The bytes come back as a uint8_t vector, so I'll wrap them in a string_view for propiedades_.leer. If the file is missing, todo should still return an empty dictionary. A test should check that the written file's mode is 0600 and that a write followed by a read round-trips.